The schema load on a department PostgreSQL server currently creates the workstation role itself, so the database owner must hold the right to create roles. Administrators want the owner to need no such right, with the role made once by a superuser beforehand. The test setup that builds server databases has to keep working under this expectation.

Today PgDatabase::migrate creates the workstation role inside its DO block while loading the schema, and swallows duplicate_object. I am changing migrate so that it only checks pg_roles for WorkstationRole. If the role is missing, it throws a ServerError that tells the administrator to run CREATE ROLE once as a superuser. Once that is in place, the test helper createServerDatabase will fail on a fresh server, because it builds the template database through PgDatabase::open and nothing would have made the role. The helper already holds an AdminConnection, so the setup should happen there: the admin makes the role the way a server administrator would, before CREATE DATABASE on the template.

The role belongs to the whole cluster, not to one database. If the template is rebuilt, or another test run already made the role, CREATE ROLE hits the duplicate case. I wrap it in the same DO block that ignores duplicate_object so the setup stays idempotent. It runs under the existing advisory lock 7306, which also avoids races between parallel test processes. A test should pin down that migrate fails with the CREATE ROLE hint when the role is absent and succeeds once the admin has made it.